At the office's pace, the pending pane is emptied after each order and then filled again with the rest of the run's list when the next order starts. Every refill builds and lays out the whole list again, so each order costs more the longer the queue is, and a long run slows down noticeably. The pane should be able to go empty and then show the same list again without rebuilding it. This should only happen when nothing, neither the program nor the operator, has changed it in between.

Today PendingPane::orderDone calls setData(QString()) at the office's pace, and the next show() calls setData(pendingText(workList)) again. In TextPane that means setPlainText on the full list, which lays out every line each time. The fast pace already avoids this by keeping the list and calling removeLine(1). The office's pace cannot do the same, because the empty pane has to be seen. So I want the Pane interface to get setAside() and showAgain(). MemoryPane can just stash its QStringList. TextPane can swap the whole QTextDocument with setDocument and keep the old one alive, which costs no relayout.

The hard part is knowing when the stashed document is stale. Any program edit must drop it, so setData and editDocument will call forgetAside first. Typing by the operator has to count too. I will mark every program change with setModified(false), so isModified() means the operator typed. If the list was typed into before setAside, I will just fall back to setData(QString()). Typing into the empty spare document is harmless: I clear it before reusing it. Ownership needs care. QPlainTextEdit deletes the document it created itself when another one is set, so I reparent the shown one to the pane. The spare gets a QPlainTextDocumentLayout and the shown document's default font. Undo stays disabled through the edits, so no undo history should pile up.

PendingPane must not show a list that an earlier run set aside, so showAgain is only tried once setAside_ is set. Tests should cover these cases for the window's pane: nothing in between, typing while empty, typing into the list, setData, and appendLine. They should also cover several rounds in a row, checking that the font stays the same and that no undo becomes available.